The image layout header currently holds two unrelated things: the fixed addresses of the image itself (start code, RAM, data section) and the board's register addresses and lamp values. These should be separate, so that the image's own addresses and the board the image runs on can each be read, checked and changed independently. Code that writes or checks board registers should name the board as its source. That covers the start code, the simulator bus and the tests. The addresses and the behaviour on the board must stay exactly as they are now.

Today the lamp bank, the two status lamps, the result display and the quick-run flag all live in `layout::`, next to `kRamBase` and `kDataSize`. The lamp values `kLampOn`, `kLampFail` and `kLampBankAll` sit there too. The bus decodes board reads and writes against these constants. The start code loads them into registers. The exception tests use them to aim loads and stores at board registers of the wrong width or direction, and to fetch from the flag. The board is a separate concern from where the image sits in memory, so I am moving those definitions into their own board header. The layout comment will then describe only the start code, RAM and data section, and will point readers to the board header.

In this test file the work is mechanical. I include the board header and replace each `layout::kLampBank`, `kQuickRunFlag`, `kResultDisplay` and `kStatusLampA` with the `board::` name. The value stays the same, so each case should keep expecting BusErrorLoad or BusErrorStore at the same faulting address. The odd-offset cases, the flag plus 3 for lwl and the display plus 3 for swl, keep that offset. The raw 0xFFFFF00C case sits between board registers and stays literal on purpose. The fetch case at the flag still expects BusErrorFetch. Nothing in this file asserts anything new. It confirms that the move left every address unchanged.

I could have left aliases in `layout::` to spare the call sites, but then there would be two names for the same thing and the split would mean little. Instead I update every user: the bus, the start code emitter, and the driver and machine tests.

The start code is where moving the board constants pays off beyond renaming. The bare lamp values become named start, pass and fail patterns. The registers that hold the display address, the pass count and the test number get board names. `emit_test_end` writes one register to both status lamps. So I add static_asserts that the fail pattern has equal status values and a zero bank, and that the pass pattern has equal status values and keeps the start bank. If someone later edits a pattern in a way that one register store can't express, the build fails. The driver test still pins the exact write sequence: 2, 1, 0xFFFF, 0, the 68 display updates, and then the pass lamps. That is the real guard against behaviour drift.